The whole-session fuzz target checks too little. It only requires that the client's bytes end in CR LF and that the client sees as many bodies end as the server sent. A relay that drops, adds or rewrites bytes inside lines, or changes a status line, can still pass. The check should require that the client hears exactly what a plain reading of the dialogue predicts: every server byte, in step with the commands. The one allowance is defusing writes in RETR and TOP bodies. This must hold with and without --mime, so real relaying faults surface.

Today the harness makes two checks once both peers are done. First, if the client heard anything, it must end in "\r\n". Second, two local helpers must agree. bodiesServerEnds walks the server's words split by referenceSplit at LINE_BUFFER_SIZE and counts bodies closed by an uncontinued line that starts with a dot as received and reads ".". bodiesClientSeesEnd splits what the client heard on CR LF and counts bodies closed by a bare "." line. Both use classifyCommand and a shared bodyFollows rule: a multi-line class, a status not starting with "-ERR", and a status not equal to ".". Everything else about the bytes goes unchecked.

That is a count, not a comparison. The relay could lose a CR, mangle a status line, stuff a dot it should not, or swallow part of a long line. As long as the number of ended bodies matched and the stream ended in CR LF, the fuzzer stayed quiet. The model behind the count is also going stale. The reader now returns a longer line once, cut short, with a `longer` flag instead of `continued` and `startsWithDot`. It drops an unfinished last line. The relay passes body bytes on as they stand, tracking a `midLine` state, and recognises the end only as ".\r\n". TOP is now RESP_MULTI_FILTERED like RETR. The piece-and-dot-first bookkeeping the helpers copy no longer matches what the relay does, so I drop them rather than patch them.

I could keep a line model and compare line by line, since referenceSplit is already here. But the relay no longer works in whole lines inside bodies, and a line comparison would still let byte-level changes slip through. So I compare bytes. A plain statement of the dialogue, expectedDialogue(clientWords, serverWords, LINE_BUFFER_SIZE, REFUSAL), gives the exact bytes the client should hear. It also marks each byte as defusable or not, meaning the byte lies in a RETR or TOP body where the filter may write. The refusal text the relay gives for commands it will not pass, "-ERR I don't understand this command !!!\r\n", goes in as a constant so the expectation can include it. Building this reference probably belongs in shared test code rather than in this file, and that still needs writing.

The check itself is strict. The lengths must be equal, because defusing never changes size. Each byte must equal the expected one unless it is defusable and the write is allowed. By default the only allowed write is '_'. With --mime, any byte is allowed as long as neither the heard nor the expected byte is '\n', so line ends never move. Since the first byte's top bit selects --mime, the fuzzer exercises both rules.

The edge cases the reference has to get right are the same places the old count could hide faults. These include a command or reply longer than LINE_BUFFER_SIZE, a last line with no line end, stray CRs, and a "." that is only the end of a body when it stands alone with CR LF. Unknown commands must get the refusal while the server's queue stays untouched. The session may also end before the server has answered everything. An off-by-one in any of these now shows up as a length mismatch or a wrong byte, not as an unchanged body count.

What the fuzz run must pin down is that no byte outside a RETR or TOP body ever differs. Inside those bodies, only permitted writes may change bytes. Any shift in the framing, such as a body ending early or late, throws every later byte out of place and aborts. I also rewrite the header comment to state this stronger promise.